Text handling for the modem is spread across the tool. The Latin-1 to UTF-8 conversion lives with the history tables and is re-exported through brixctl's output header. Control-character escaping has two copies: one for terminal output and a private one for CSV. Rates, scanner plans and time helpers are likewise buried in brixctl. These pieces should live in one shared place, so every output path escapes the same way.

Right now the output header includes history/history_table.h only to pull in latin1ToUtf8 through a using-declaration, and it declares its own `visible` for terminal text. The history table code keeps a separate anonymous-namespace `visible` for csvLine. That copy escapes C0, DEL, and C1 given as 0xC2 followed by a byte below 0xA0. The brixctl `visible` comment also promises \xNN for bytes that are not UTF-8. So two escapes exist, and they may disagree on invalid UTF-8. I want one shared text header, domain/text.h, to own both latin1ToUtf8 and brix::visibleText. Output.h, the history tables and the commands then include that header, instead of output.h re-exporting a history helper.

Every caller of latin1ToUtf8 and `visible` has to switch to the brix:: names. In the same pass I move the rates, the scanner plans, mhzText and unixMs into domain headers. Tests should pin down visibleText itself: C0, DEL and C1 come out as \xNN, plain UTF-8 stays untouched, and a stray invalid byte is escaped too, probably. A csvLine test should check that its quoting still works once the shared escape replaces the private one.